Kestrel only accepts a scene through `--scene PATH`. A bare file name, which is how file managers and "Open with" pass a file to a viewer, is rejected as an unknown option. Giving `--scene` twice silently keeps the last one. Kestrel should take a plain argument as the scene, and `--` should end options so a file whose name starts with '-' can be opened. Naming two scenes should be a usage error. A `--watch` option should reopen the scene whenever its file changes while keeping the view. The help text should also list the newer keyboard, drop and menu shortcuts.

Today `ParseCommandLine` walks `argv` and treats each entry as an option. `--help`, `--version` and `--headless` are handled directly. Everything else must be in the `takes_value` set, which currently includes `--scene`, or it fails with "unknown option '…' (try --help)". So `kestrel light.ase` is a usage error, exit status 2. That is the wrong behaviour for a viewer that a desktop launches with the file as its only argument. A second `--scene` also just overwrites `result.launch.scene_path` without a word.

My plan is to decide at the top of the loop whether an argument is "plain". It is plain if options have been ended by `--`, if it does not begin with '-', or if it is exactly "-". A plain argument and `--scene VALUE` then share one path. Both check for an empty or missing name, refuse a second scene, set the name and continue. `--scene` additionally skips past its value. I am pulling `--scene` out of `takes_value` and its branch in the value-handling code, rather than adding a separate positional branch beside it. This way the "only one scene" rule cannot drift between the two spellings. To know that a scene was already given, I need a flag that says so. Comparing `scene_path` against its default won't do, because the default is presumably light.ase and a user may name it explicitly. So the launch settings need a `scene_named` member, and `--watch` needs a `watch` member beside it. Both still need adding to that struct, and whatever consumes `launch` needs a look.

A few edge cases need care. An empty plain argument gets its own message, "the scene's name is empty", while `--scene` with nothing after it keeps the old "--scene needs a value" wording. `--scene` still takes its next argument verbatim, even one that starts with '-', as it did before. The check for `--` has to sit after the plain test. Before options end, "--" is not plain, so it switches them off. After that, a second "--" counts as a file name. That is the usual convention and I'll keep it. A lone "-" counts as a scene name, since it cannot be an option. `--help` and `--version` still return immediately wherever they appear before `--`, even after a scene.

`--watch` is a simple boolean option and needs no value, so it continues before the `takes_value` test. The reopening itself belongs elsewhere. It should probably reuse `ReplaceScene` with the remembered path that `NameSceneInTitle` now records, and it must keep the camera rather than go back to the scene's own. That part still needs doing outside this file.

The usage text has to match. The synopsis gains `[--watch]` and a trailing `[SCENE]`, and the scene line reads "SCENE, --scene PATH". The key paragraph now names Ctrl+O for File/Open, dropping a file on the window, Page Down and Page Up for the next and previous scene file in its folder, F5 to reopen, F12 to save kestrel-N.png in the working folder, and Ctrl+Q to quit. Those shortcuts should exist elsewhere before the help text claims them, and it is worth checking that they do.

Tests should cover several cases. A bare path should set `scene_path` and `scene_named`. `--scene X` should behave identically. Two scenes in any mix of spellings should fail and name the second one. `-- -odd.ase` should open "-odd.ase", and "-" should be accepted as a scene. An empty argument and a trailing `--scene` should each fail with their own message. `--watch` should set `watch` without consuming the next argument, and `--frames` and the other value options should parse as before.